When a read or write on the EEPROM driver's file is interrupted by a signal before it moves any data, the access is not handled as a retry case. The caller can get an EINTR failure for what is only a passing interruption, not a device fault. An interrupted call should be made again transparently, including partway through a transfer the driver splits into pieces. A file that ends early must still fail as EIO even when the call just before it was interrupted. The conformance tests should cover this so the behaviour stays fixed.

The test fake for the driver file funnels every read and write through driver_io. Today it can simulate two conditions. One is a pulled card, where driver_card_pulled makes every call fail with that errno. The other is an I/O limit, where driver_chunk caps how many bytes one call moves. Nothing in the fake produces EINTR, so the backend's loop around the driver calls is never checked against an interrupted call. That loop probably retries short transfers already, but whether it treats -1 with EINTR as "try again" or as a real failure still needs a look. I want the backend to retry on EINTR and only surface other errnos.

To exercise this, I'll add a counter, driver_interruptions, beside the other knobs. While it is positive, driver_io decrements it and fails with EINTR before calling through, so no byte moves. The pulled-card check stays first, because a missing card should win over a pending interruption. A counter is better than a flag because it lets one transfer be interrupted several times in a row before its first chunk. The backend's constructor already resets the other knobs, and it must reset this one too so no leftover interruption leaks into the next test.

In the existing At24File test, I'll set one interruption before the read at offset 5000 of a 4096-byte file. That pins down that the retry happens and the result is still EIO, not EINTR and not a silent success. I'll also set two interruptions alongside the 48-byte chunk for the 64-byte guarded read, so the retry has to work within a piecewise transfer and still fill exactly 64 bytes of 0xFF without touching the guard. The test's name and comment change to mention interruption. The open-descriptor check should keep showing that a retry leaks nothing.